Copying a database into another engine, for example from SQLite to PostgreSQL, does not carry over each table's autoincrement numbering or its stored rows in a reliable order. A copy should keep the rows in the order they were written, keep retired key numbers retired, and leave the target quick to query.

The dialect can already build inserts, deletes, counts and condition text, but it has no statement that reads every stored row of a table in a fixed order. A copy tool needs that statement. It has to list the stored columns, each quoted through ident(), and order the rows by rowIdColumn(). That column is "rowid" on SQLite and comes from the engine's own override on the others, so the rows come out in the order they were written. It takes no binds. I am making it a plain non-virtual member on SqlDialect because the text is the same on every engine, and only rowIdColumn() varies.

Beside it, the dialects gain two things. One reads the last key handed out for a table and one moves that numbering forward but never back; on SQLite both go through sqlite_sequence. PostgreSQL also gets afterBulkLoad. Database wraps the two key functions and skips tables without an autoincrement key. A test should copy a table whose highest rows were deleted. It should check that the rows keep their order and that the next insert does not reuse a retired key.